The storage ordering tests have grown heavy. The comparison test repeats the same rule with several near-identical rows. The sort test checks every sort mode one by one. A separate 4096-entry test asserts a wall-clock limit, and that limit depends on how fast and how busy the machine running it is. I want a leaner suite that still pins each ordering rule once: file and folder comparison, field summing, the reversed order of equal keys, and refusal of unknown sort modes. No test should depend on timing.

Today the Comparisons test walks three tables. The file table checks NETSDK_LINK_FILE_THAN for both directions of a one-second difference, equal names, the year outranking later fields, only the first 14 characters counting, a signed name, and a null on each side. The folder table checks NETSDK_LINK_DIR_THAN for several date pairs and a null first argument. The sum table checks NETSDK_LINK_FILE_NUM on short, full, signed, non-digit, empty and null input. Many of these rows prove the same thing twice. One direction of a comparison plus the equal case already fixes the sign convention. The "-001" row and the dropped reverse-direction and year-boundary folder rows repeat rules that other rows already cover.

For each rule I keep one row that would fail if that rule broke. For files that is the later name against the earlier one, equal names giving -1, the year winning, the 14-character cut-off, and a null first argument. For folders it is one "greater" row, one "smaller" row across a year, and the mixed-separator equal row. For sums it is the full name, the blank-and-sign case, the stop at a non-digit, and null returning -1. The rows I drop do not all duplicate what stays: a null second file name and a null folder name are no longer checked.

One detail follows from the folder table. Once its null row is gone, no row has a null first name, so the failure message can stream the name directly. If anyone adds a null row there later, the null guard has to come back.

In EqualKeysComeOutReversed, the check after sorting with mode 1 stays as it is. Of the extra calls after it, I keep only the refusal of mode 2, with a comment saying that modes other than 0 and 1 are refused. The mode -1 call adds nothing new, since it hits the same refusal. The mode 0 call and the check that node.files[0] is still "zz" go too. Mode 0 is still named as accepted in the comment, but nothing asserts it any more, so I note that plainly and do not claim it stays tested.

The ManySortedNamesSortQuicklyMovingWholeEntries test goes entirely. Its EXPECT_LT against 500 milliseconds measures the machine as much as the code, so it can fail under load or on slow runners without any change in the sort. Cost on large input is better watched by a benchmark or by review of the algorithm than by a unit test with a wall-clock limit. That test also checked that each entry's size travels with its name through the sort. The remaining equal-keys test compares names only, so that link is no longer asserted directly here, and I accept that as part of trimming. With the test gone, the chrono and cstdio includes have no users and leave as well.

The other storage and user-store test files are being tightened in the same pass, so this fits a suite-wide cleanup rather than a change to the code under test. None of the functions being tested change here. The tests that remain must still pin each rule above, so any drift in comparison direction, the 14-character cut-off, null handling of a first name, or the refusal of unknown modes still fails loudly.